Copying files fails on Windows when a source or target path contains non-ASCII characters. The narrow-character file open cannot represent such paths there, so the copy stops with an open error. Copying should work for any path the filesystem accepts, on every platform.

Today copyFile opens both ends with std::fopen(source.c_str(), "rb") and std::fopen(target.c_str(), "wb"). On POSIX, fs::path::c_str() yields a narrow string, so that works. On Windows, path's native character type is wchar_t, so c_str() gives a wide string that std::fopen cannot accept as is. Any workaround through a narrow string would go through the active code page and lose characters outside it. The fix is a small openFile helper that takes the path and a read/write flag. It calls ::_wfopen with L"rb"/L"wb" under _WIN32 and std::fopen otherwise, and returns the existing File unique_ptr with FileCloser.

Both copyFile call sites change, and the error paths stay as they are: on a null handle they report systemError with errno and path.string(). I probably need to check whether path.string() itself can throw for unrepresentable names on Windows. Other fopen callers in this file also need a look. A test should copy a file whose name has non-ASCII characters and compare the contents byte for byte.